The picture and voice paths that scripts name have their folder and ending written only inside the functions that build them. Other code that needs the same folder or ending has to repeat them and can drift. They should be defined once, with unchanged results.

Right now `paths::Picture` builds "data/gfx/" + name + ".png" and `paths::Voice` builds "data/mfx/voc/" + name + ".ogg", using inline literals. The folder and the ending exist nowhere else in this namespace, except ".ogg" inside `kMusic`. Code that needs just one part, such as listing a folder's files or turning a file back into a script name, has to copy the literal. I could have it call `Picture("")` and split the result, but that is brittle and hides intent. Instead I give each part its own named `inline constexpr char` array beside `kMusic` and the cursor constants, and build both functions from them.

The concatenation still works because the array decays to `const char*` and `name` is a `std::string`. The existing comments that spell out the full path stay accurate. A test should pin `Picture("x")` to "data/gfx/x.png" and `Voice("x")` to "data/mfx/voc/x.ogg". Any other places that hardcode these strings probably should switch to the new constants, which still needs a look.